A few small helpers in this file still use a style different from the rest of the code. Their bodies sit on the same line as the signature, and one return statement runs past the usual line length. The file should be reformatted to match the project's brace and line-width conventions, so that style checks pass and later changes produce clean, focused diffs. Behaviour must not change.

Several helpers put their whole body on the signature line: swap_ints, max_int, min_int and compare_ints_descending. Most of the file, for example sort_ints and max_of_matrix, opens the brace on the signature line and puts the body on its own indented line. The return in max_of_matrix, which multiplies the casted rows and columns and passes cells.first to max_of_vector, is also noticeably longer than its neighbours. This is probably what a formatter configured for the project would flag. I could change the formatter settings to allow short functions on one line. That would leave the file in a mixed state against whatever rule the rest of the codebase follows, so I'll bring these functions in line with it instead.

The change is whitespace only. Each one-liner becomes a three-line function with the same expression, and the long call gets wrapped after the opening parenthesis, with its argument on a continuation line. No tokens change, so the comparison semantics in compare_ints_descending, the tie behaviour in max_int and min_int, and the size_t product in max_of_matrix all stay identical. The sort_descending lambda is left on one line because it is an inline lambda, not a standalone function. There is nothing new to test, and the existing tests for these helpers should pass unchanged. The useful check is that a formatter run over the file afterwards is a no-op.